Renderer plug-ins need to read the plug-in data kept on a rendering light, and for a distant light that means finding the open figure that owns it. That lookup can run on a renderer thread, while the user-interface thread may be closing a document or reordering the open figures at the same moment. The owner should be found from any thread without an entry being pulled out from under the search, and a light of no open figure should still give error 414.

Today the open-figure list changes with no guard. Here, `set_new_defaults` removes and re-inserts the figure at entry 0 and, on failure, drops it again. Elsewhere the window activation swaps entries and shutdown clears the list. The only owner lookup lives in `get_light_attribute_stream`, which walks the list comparing `&open->distant_lights` to the interface's own list pointer. A renderer only holds a `distant_light_record*` (the rendering light's `distant_source`), not the list, so that comparison cannot serve it. Nothing stops a close on the interface thread from editing the list during that walk.

I add `open_figure_list_lock` and take it around every edit to the list here, in `activated` and in `shutdown_program`. Then I add `figure_of_distant_light`, which holds the lock and finds the figure whose `distant_lights` storage spans the record's address. It skips empty lists, so `unchecked(0)` is never read on a count of zero, and it throws 414 with "glights" and 1387 when no figure matches. The light attribute stream then uses it, which changes the expected error in the existing test. New tests should pin down reading data by key through a distant and a shape light, a missing key giving null, and the 414 after the figure leaves the list.